When a downloaded photo can't be written to disk, the app currently counts it like a network failure and still shows "下载完成，其中 N 张相片下载失败". That hides a real disk problem, such as a file or folder blocking the path, behind a message that points to a flaky connection. The user should instead get one error box. It should name the first path that couldn't be written and say how many files weren't saved, with no completion notice after it.

Today, when the album folder can't be made because a plain file called 家人 sits where it should go, both photos in it fail to save. They get folded into the same failure count as transfers that broke, so the run ends with "下载完成\r\n其中 2 张相片下载失败". Other photos, like 旅行/山顶4.jpg, are still written. I want write failures kept apart from transfer failures. The blog side is getting the same treatment: its unwritable list page ends with "文件写入失败：<path>\r\n共有 1 个文件没有保存". The download test now checks that SaveTo returns a Saved value (Written or Failed) instead of a bool, so the caller can tell the two cases apart. For photos, the test should pin down exactly one error, "文件写入失败：" + Root() + "/家人\r\n共有 2 个文件没有保存", and notices holding only kStart. The first failing path reported is the blocked folder itself, not a photo inside it. The photos that could be written must still arrive intact.

One edge case appears in the retry test. It loops over connection counts and fault modes, so a photo written by an earlier iteration is left on disk. The comment I'm adding says such a copy "would be kept", which probably means an existing file is now left in place rather than replaced. So each case has to delete Root() + "/旅行/海边2.jpg" first, or it would pass or fail because of a leftover file. The CLI should also end with status 1 whenever the run's report shows any loss, and that check goes in the test harness too.